When a control the doctor has just tapped loses the focus because it turns disabled (a Send button greyed out while its send runs, for example), the focus should pass to the next control without the page scrolling under the doctor's finger. A jump at that moment is disorienting and can make the next tap land on the wrong thing. When the same control was reached with Tab, though, the page should still scroll to show where the focus went, so keyboard users keep seeing it.

The focus handling already moves the focus on to the next control of the page when the focused one can no longer take it. That is how focusReturnsWhereItWasLeft is expected to behave when the doctor comes back to a page. But handing the focus on probably also brings the new item into view every time, whatever put the focus on the old control. That is right for keyboard navigation. After a touch, it means the page can move just as the doctor's finger is resting on it. So I want the reason for the original focus to decide whether the page may move. If it came from a tap, leave the page where it is. If it came from Tab, bring the newly focused control into view. I still need to look at how the focus code learns whether the last focus came from a mouse or touch press or from Tab. Then the scroll-into-view step has to check that reason, instead of the page getting a new setting it has to carry.

The test should be data-driven over both cases on the existing FocusViewModel page, using its "second" and "third" items. In the tapped case I click "second" at its centre. In the other case I focus it with Qt::TabFocusReason. Then I disable "second" and wait for "third" to get the active focus. For a tap, the scene position of "second" must stay exactly what it was before. For Tab, "third"'s rectangle must sit inside the page's rectangle in scene coordinates. The Tab case keeps the scroll-to-show behaviour from being lost while I fix the tap case.